The process-path lookup resolves QueryFullProcessImageNameW at runtime through its own function pointer typedef, lookup helper and GetProcAddress casting. That loader boilerplate is the kind of thing each runtime-bound Windows API probably ends up repeating. I want this lookup to use the project's shared mechanism for optional Windows functions, and to keep the same behavior when the function is missing.

Right now QueriedPath calls QueryFunction. That helper caches a QueryFullProcessImageNameFn in a function-local static, built by calling GetModuleHandleW on kernel32.dll and then GetProcAddress for QueryFullProcessImageNameW, with a double reinterpret_cast through void*. If the module handle or the symbol is missing, it returns nullptr, and QueriedPath returns an empty wstring. The logic works. The problem is that the typedef, the lambda and the casts all live locally, so the next API that needs runtime binding would copy them again.

The project has a DynamicFn template in sys/DynamicFn.h. I'll declare a static const DynamicFn of the matching signature directly inside QueriedPath, with the module and symbol names passed in, and test it with its boolean conversion. Then the typedef and the QueryFunction helper can go. I still need to check a few things about DynamicFn: that it resolves with GetModuleHandleW rather than loading a library, that its operator bool is false when the symbol is missing, and that calling it through const works. The function-local static keeps one-time initialization. A test should confirm that a known pid still returns its path and that the absent-function path still yields an empty string.